Two writers of signal data go wrong at the edges. The peak-to-peak amplitude routine, `sigamp_p2p`, is given a slot array to fill. It should fill exactly its fixed number of slots, even when a record has more beats than slots, and never write one entry past them.

The noise stress test writer has two faults to fix. When a format 212 output ends on a lone sample, that sample must keep all twelve bits. A signal whose resolution is above 12 bits must not be squeezed into format 212; it should be written in format 16. Today these cases can corrupt memory or lose sample bits.

The amplitude code averages the middle 270 of 300 slots of beat or RMS windows. The caller hands `sigamp_p2p` a pointer to a slot buffer sized by `g_nRunMax`, and I believe `g_nRunMax` is 300. When there are more beats than slots, as with 340, the fill loop probably tests its bound one step late and writes one slot past the end. I want the bound read so that exactly `g_nRunMax` slots are written. I don't want to clamp the average afterwards, because the stray write is the real fault.

To test it, I build a 340-beat record from the samples already used in that test and load its signal and annotations. I give the routine a buffer one longer than `g_nRunMax`, with every slot preset to -1.0. After the call the extra last entry must still be -1.0.

On the noise stress side, format 212 packs two 12-bit samples into three bytes. An odd final sample goes into two bytes. For one signal and one frame, the existing size formula already gives 2 bytes. The second of those two bytes is probably masked or shifted so that the upper nibble is lost. A value of 300, which is 0x12C, shows this: the bytes must be 0x2C then 0x01.

Separately, the output format seems to be 212 whatever the input resolution is. A 13-bit input signal then loses its top bit. The better choice is to write format 16 when any signal needs more than 12 bits, not to clip or rescale. The output header must then state format 16.

Conveniently, 300 written little-endian in format 16 gives the same two bytes. So one loop over 12 and 13 bits can check both the data bytes and the header format. The header format must be 212 for 12 bits and 16 for 13 bits.

The input is a one-sample format 16 record at 360 Hz, and the noise is mixed at level 0.0 so the sample passes through unchanged. I should check that the header writer and the data writer agree on the format. I should also check whether any other path that writes format 212 packs a trailing odd sample the same way.